File replacement and file reading currently live under config in a single header. That header mixes the platform-level work of writing through a temporary file with reading user-supplied files and with an output-box message. Code elsewhere, such as the flash loader check and the main form, pulls in config just to read a few bytes. I want file reading and atomic replacement to be platform services, each with its own focused interface. Callers should depend only on what they use, and the tests should follow the same split.

Today the config header for file replacement declares ReplaceFile, TemporaryPrefixFor, TemporaryPathFor and CannotCreateReason. It also declares UnwritableFolderLine, re-exports platform::ReadFilePart through a using declaration, defines kWholeFileLimit and declares ReadWholeFile. So config wraps a platform service in its own name. The flash loader check calls config::ReadFilePart even though nothing in it is about configuration. The form includes both this header and platform ones. The real seam runs between writing a file safely and reading one without blocking, and neither belongs to config.

I am splitting the work into two platform headers. One handles replacement: ReplaceFile, the temporary names, CannotCreateReason, and a RemoveFile. The other handles reading: FileExists, ReadFilePart, ReadWholeFile and kWholeFileLimit. Both move into namespace platform. I could keep the config header as a forwarding shim, but that keeps the muddle alive. Instead every caller changes its includes and qualifiers: tool_config's WriteToolConfig, the flash loader's LoaderProblem, and Form1's WriteDefaultSettings and ReportUnwritableFolder. UnwritableFolderLine is output-box text, so it leaves the portable source file. Where it ends up still needs a look, probably near the UI code that prints it. The posix and win32 implementation files also need renaming and their namespace changed.

For this test file the behaviour must not change, only the names. The existing cases should pass unchanged against the platform versions. A thousand fresh temporary names must be distinct, start with the target plus ".tmp", and stay in the target's folder. A huge file must read back as only its first kWholeFileLimit bytes. On non-Windows systems, ReadFilePart must return nothing for entries that are not regular files and must not block on them. The killed-while-saving case still has to show either the old content or the new, never a mix.